An allocator hook uses the "is this gauge code?" check to charge allocations to the running gauge. Today that check is wrong when another thread, such as the sound mixer's, allocates while the panel thread is inside a gauge's routine: those allocations get charged to the gauge. Only allocations made by the thread that is actually running the gauge's code should count.

Right now `in_gauge_code()` looks only at the shared `call_site`: a non-null `routine` and a false `in_host`. `NamedCall` sets those fields when a gauge routine starts and restores them when it ends. Nothing in that state records which thread made the call. So while the panel thread is inside a gauge, every other thread that asks gets true. I need that state to carry the caller's identity. I'll give each thread a `thread_local` char, `thread_mark`, whose address tells the threads apart. `CallSite` gets an atomic `thread` pointer. `NamedCall` exchanges it in the same way it already handles `gauge` and `routine`, and puts the old value back in its destructor, so nested and re-entrant calls restore it correctly.

I use an address rather than `std::this_thread::get_id()` because the check runs inside an allocator hook. It must stay a plain relaxed atomic load compared against the thread's own address, and I'd rather not assume anything heavier is lock-free. `thread` is an `atomic<const void*>`, but the existing static_assert only covers `const char*` and `uint64_t`. That assert probably deserves a look too.

A test should allocate from a second thread while a `NamedCall` is active on the first, and expect `in_gauge_code()` to be false there and true on the calling thread.